Two allocation-counting tests, the Fpga lock-in-object test and the Fifo properties-in-place test, each carry their own copy of the same lambda: it arms a never-firing plan, runs a build, reads the count and disarms. The duplication should go. Counting the allocations a call makes should come from one shared helper in the alloc test support, so new tests use it instead of copying the lambda again.

Right now TheLockIsPartOfTheObject and AFifoHoldsItsPropertiesInPlace each define a local allocationsOf lambda. It takes a std::function<void()>, calls alloc::failAt with std::numeric_limits<uint64_t>::max() scoped to kThisThread so nothing can actually fail, runs the build, reads alloc::counted() and then calls disarm(). The two copies match exactly, so any fix to the arming or disarming has to be made twice, and the next test will probably copy it a third time.

I'm moving it into the alloc header as a template next to counted(), using UINT64_MAX and Scope::kThisThread, and calling the callable directly instead of going through std::function. In each test a using-declaration keeps the existing allocationsOf call sites as they are. The order stays the same: arm, call, read the count, disarm. So both tests should count exactly as they do now and their expectations need no change. Once the lambdas are gone, I still need to check whether either file still uses <functional> or <limits>.